When a decoder gets a JSON value that is not an object, it fails with "json: cannot decode an array into an object". That message does not say which type was being read. Callers such as jobs.Progress avoid this by writing their own non-object check with their own wording, so each type words the failure in its own way. Object decoding should be able to name the type it reads, as in "cannot decode a number into pkg.Settings".

Separately, some callers need to parse a leading JSON object and get back the text that trails it. They want to report that trailing text in their own words, not get the generic "after top-level value" syntax error.

Today the ObjectReader constructor takes only the value and a strict flag. For a non-null, non-object value it sets status_ to KindMismatch(v, "an object"), so the error never names the target type. jobs.Progress works around this by checking IsNull/IsObject itself and failing with "cannot decode a non-object into jobs.Progress". I want to pass the type name into the reader instead. I'll add a constructor that takes `const char* into`, and have the old one delegate with "an object". Two details matter. The parameter has to be a pointer and not a string_view, so that a string literal never converts to bool and silently picks the strict overload. Null input keeps decoding nothing. Then Progress can drop its hand-written check. readJob and the new models Decode functions can also name their types.

For the object prefix, the Parser already knows where the first value ends. Its Run loop rejects trailing text with Bad("after top-level value"). I'll add a prefix flag that skips that check, plus an accessor for i_. Run already skips white space before that check, so the remaining text starts after the skipped white space. ParseObjectPrefix checks first that the first non-space byte is '{'. If it is not, or the text is empty or blank, it returns ErrNotObject rather than a syntax error about arrays or numbers. Syntax errors inside the object itself still come from the parser unchanged.

Tests should pin down several things. The ObjectReader messages should be exact for an array and for a number, the number case with strict set, and null should still succeed. The prefix cases should cover a brace inside a string, nested arrays followed by more values, the rest starting after newline and tab, and empty and non-object input. They should also cover a trailing comma, an unclosed array and a truncated object. Each accepted case should check that Source matches the compact object.